The shared configuration reader cannot yet carry a column model family (the "dp" models) whose input needs several things it lacks. It cannot read a single value into a status of the caller's own, read whole numbers, or take the unit text written in a keyword's parentheses. It cannot look up components without the repeat check, and it cannot run initialisation in the order first call, reference units, then generic defaults. For statements it does not know, it cannot try the thermodynamic handler before the general one. These are needed so the new family reads its files and boxes faults correctly.

Today the Description of a family offers four KestInit orders. None of them runs the first initialisation, then the reference units, then the generic defaults. The new family needs that order because its presets convert into reference units and then rely on the generic defaults. So I add a fifth order, handled in setup: call kestinit and return false if it fails, then reference_units, then geninit. Alongside it comes an after_setup handler for family presets that need the reference units to exist. It probably still needs wiring where run calls the handlers, and I have to check that.

For fallback, the reader now always calls SARQ_GENCFG first and consults SARQ_THERMCFG only if that does not take the line. The new family wants the reverse, so I add thermcfg_first. I wrap the GENCFG call in a lambda so it can run either before or after THERMCFG. When thermcfg is off, the order stays exactly as it is. The invalid-keyword box still fires when neither handler takes the statement.

The reading helpers need new variants. There are reals and integers overloads that report into a caller-supplied status, over SARQ_READDBLE and SARQ_READINT. This lets the family draw its own "one numeric value expected" box instead of counting faults into the reader's error count. There is also paren_text over SARQ_RDPAREN for unit text. components gains a defaulted duplicates flag so existing callers keep the repeat check. Tests should pin down four things: the fallback order under thermcfg_first, that turning duplicates off skips only the repeat report and not the unknown-name boxes, that the status overloads leave the error count alone, and that a blank parenthesis text comes back blank.